Quick Connect ignores a Minecraft server that the app itself is running, and it never tells an external server's Simple Voice Chat plugin its public voice address. Players reach the game but voice chat breaks. Quick Connect should expose the running managed server when one exists, and it should set up voice chat for both kinds of server.

Right now exposeSelectedGame builds targets from the selection's last status, the custom profile and the defaults, then returns whatever expose gives back. A running managed server is not taken into account, and nothing configures voice chat once the public address is known. Connecting, forwarding and the announcement are all that happen. My plan is to ask the games source for a running managed server first, but only when the user has no enabled manual profile. That server carries its own targets and an exposed callback. If the callback fails, I disconnect, clear the ports, roll back a freshly created token (never a reused one) and return a wrapped error.

For an external Minecraft server I call configureExternalVoiceChat instead. When that fails, the exposure stays in place and the failure is reported next to the address. The announcement is split out of expose so it fires only after these extra steps are done, which means connectTargets must now announce on its own. Tests should pin down the manual-profile bypass, the rollback path, and which folder and address are written for voice chat.